The command line can read status, toggle bypass and send raw messages, but it cannot change a single effect parameter by name or save and load a whole sound. For anything else, a user has to open the GUI or work out addresses and value encodings by hand for `raw`. I want a `set` command that takes a parameter name and a value the way the controls express it (a knob angle, on/off, a pitch, or a raw value), and `preset save` / `preset load` for files. Linking to read the pedal must never write back to it, so loading an unchanged preset sends nothing.

Today, linking runs the status handshake, and the effect controls take the reported values. Some handlers, the switches in particular, still send while a request is in progress. A command that only reads the pedal can therefore push writes back to it. That is harmless in the GUI, but for a CLI it breaks the promise that a command sends only what it says. It would also make a preset load look like it changed things that it did not. So before `comm.Link()` I make the handshake read without echo. I set `RequestInProgress` and show each switch its reported state first, so taking that state changes nothing. After the link I clear the flag, so `set` and `preset load` send exactly as a user's change in the GUI would.

I could compute the encodings directly in the CLI on top of the existing `raw` path. That would duplicate the knob dead zones, the switch words, pitch scaling and the note-cut rule that already live in the effect settings and the parameter catalogue. Driving the same `FxSettings` controls keeps the CLI and the GUI in agreement by construction. That is why `set` accepts `angle=`, `pitch=`, `raw=` and on/off words rather than bare numbers.

The edge cases go in the data table. A knob at its maximum angle of -45 writes 007fe000. An angle of -100 on Noise Gate Threshold falls in the dead zone and snaps to zero. Wave off writes 00600000. A pitch of 12 on 1st Harmonic Pitch writes 00800000. A raw value passes through unchanged. Multi-word names such as "Noise Gate Threshold" must be joined, and lowercase "dry" must still match. Dominant Notes Cut switched on without a tuning turns itself off again. It still sends zero, but the command exits with 1 so the user learns the request did not hold.

The test should pin down the wire exactly. After the two-byte status request, the pedal must receive one seven-byte write: a 01 byte, the two-byte address, then the four-byte value, and nothing more. For presets, the test saves to a temporary file and expects 173 bytes. It then loads the same file into the unchanged pedal. Across both runs the pedal should see only the two status requests, 02000200. That proves both the no-echo read and that an unchanged load sends nothing. The new commands also need their help entries, since the existing help test checks that every command is documented.